The command-line runner writes the H, Q, V and C tables and optional view exports, but it cannot produce the tidal analysis the program offers. Users need a way to request the tidal analysis of chosen result rows as a CSV, with bad row ranges refused up front.

Today main collects the four result tables and the longitudinal exports into files, then writes everything with writeAll to the output directory. The options parser already gains an optional RowRange, harmonics, from --harmonics ROWS. The usage text says harmonics.csv goes to OUTDIR and exit status 2 applies when the rows are outside the tables or too short for the M2 tide. So main needs a step after the longitudinal exports that adds the harmonics output to the same file set. That way a refusal happens before writeAll, and nothing is written. It should also sit alongside the other exports rather than being written separately. I am putting the analysis in a helper, addHarmonics. It returns an optional refusal message, which I print to std::cerr before returning kUsageError. I don't route it through ui.error, because the refusal is an argument problem, like the usage errors.

The analysis also needs to know whether N2, K2 and P1 were included, so the run now records includeN2K2P1 in its results. The constituent speeds and derived amplitudes probably move out of the calculation file into shared code that the helper can reach. That still needs a look. Tests should check three things. A range beyond the data rows exits 2 with no files written. A range shorter than an M2 period is refused. "all" produces harmonics.csv next to H.csv.